The program reads the second-generation application (DF Tachograph_G2) only on driver cards. A second-generation workshop card's calibrations in their second-generation form are therefore never shown. Decode and display those calibrations for workshop cards, both on screen and in the JSON export. Do not offer driver-only records (events, faults, activity days and the rest) for a workshop card, where they make no sense.

Today G2Screen carries two flags, present and version2, and the switch between generations, the views and the JSON export all key off present. The export always writes events, faults, activityDays, conditions, identification, licence, currentUsage, control and cardDownload whenever the application is decoded. That is fine while only driver cards have DF Tachograph_G2. Once workshop cards are read too, present alone cannot tell a workshop card's calibrations apart from a driver card's records. I'll add two flags: calibrations for a workshop card's application and driverRecords for a driver card's records from Events on. I'll also add a Calibrations grid. The export writes calibrations only under the first flag and nests the driver-only groups under the second. I'll extend the comments to say driver or workshop card.

Reusing present for everything would show empty driver grids on workshop cards, so separate flags are cleaner. Elsewhere, G2FileSizeOf needs a card type, and G2SlotSize takes the larger of the driver and workshop sizes for shared files. The second-generation switch in G2Panels should follow driverRecords. A test should pin down that a workshop G2 sample exports calibrations without events, that a driver card is unchanged, and that slot sizes cover both card types.